The lobby's code-and-Invite row can switch between stacked and side-by-side layouts. The gap between them in each layout is a bare number, and the stacked gap is written twice: once where the row is built, and again as a local value in the fit logic that also feeds its height estimate. Nothing keeps those two copies in step. If someone tunes one and not the other, the fit decision will misjudge the stacked height and pick the wrong layout. I want each gap defined once, next to the lobby's other spacing values, with no change to how the lobby looks today.

Today `buildViews` creates `codeRow_` as a top-to-bottom box with spacing 6. `fitLobbyTop` later decides whether to flip it to left-to-right. It works out how tall the stacked arrangement would be: the code's minimum height, `kCodeLineGap`, the copy line, a local `spacing` of 6, Invite's hint and `kLobbyGap`. It compares what remains of the page against the seats' least height. When it changes direction, it sets spacing to 16 for side by side or back to `spacing` for stacked. So the stacked gap lives in two places: the literal at construction and the local in the fit. The side gap is an unnamed 16.

The risk is drift. The stacked estimate only stays correct if the number it adds matches the spacing the layout really uses. The clean fix is two file-scope constants beside `kLobbyGap` and `kCodeLineGap`: one for the stacked gap and one for the side gap. The existing comment above that group should grow to describe them. `buildViews` uses the stacked constant for its initial spacing. `fitLobbyTop` drops its local and uses the stacked constant in both the height sum and the reset, and the side constant when flipping.

I could instead read `codeRow_->spacing()` inside the fit. That value is wrong while the row is side by side, though, because it is then 16 and the estimate must always assume the stacked gap. A named constant avoids that trap.

The values stay 6 and 16, so the layout and the switching threshold are unchanged. The early return when the direction already matches is untouched. I should search the project for any other 6 or 16 tied to this row, though I expect none. A useful test would confirm that the row starts stacked with the stacked gap. It should also check that a page just short enough to force side by side gets the side gap, and that growing the page back restores the stacked gap.